The on/off fields in the application state (the exit guard, the editor-created and project-opened markers, and the Run lamp flag) are small integers holding 0 or 1. They should read as true yes/no flags, so intent is plain and no other values can creep in.

In AppState, ExitGuard, Form2Created, ProjectOpened and Run2LedFlag are uint8_t, set to 0 or 1 and compared with != 0. In this file, the Erase tick box and CheckBox6/CheckBox7 flip Run2LedFlag with a ternary that yields 0 or 1. Once the fields become bool, that ternary is a roundabout toggle. Plain negation says the same thing directly and cannot produce anything but true or false. The toggle behaviour itself stays the same: each click inverts the flag. Leaving the ternary in place would still compile, but it would keep an integer-style idiom next to a boolean.

The other places have to move with it. The constructor, FormCreate and CopyBtnClick should assign false or true. SkinMouse can pass ExitGuard straight through without the != 0 comparison. The struct comments should stop saying "1" and "0". In the tests, EXPECT_EQ against 1 or 0 should become EXPECT_TRUE or EXPECT_FALSE, and the tests should keep pinning down that the Copy page leaves Run2LedFlag set and that answering No clears ExitGuard.